The game state type mixes pure position and rules data with the platform that draws and sounds it. Because of this, the text engine has to build a headless platform only to think about moves. The goal is for engine code to hold a game without any UI, while the windowed app keeps working exactly as it does now.

MainWindow owns a std::unique_ptr<Game> built from *platform_, so the core game struct takes a platform reference. The engine code elsewhere builds a HeadlessPlatform only to satisfy that constructor. It also pokes MENU_CHECKED to pass the drops setting into the search. I am splitting the struct in two. Game keeps the board, hands and rules and can be default-constructed. Table, in platform/table.h, wraps a Game together with the platform and the UI-side state, such as CURSOR_SHOWN, EVENT_DEPTH and the menus. The windowed side then holds a Table.

In this file that means including platform/table.h instead of state/game.h and constructing Table from *platform_. game_ and the game() accessor in the header become Table-typed, and LOCATIONS still has to be reachable on it. Every Click handler, cursor and event helper, and test fixture switches its forward declaration and parameters to Table. Code that only draws, like eraseCursor, gets g.ui. Tests should pin down that the starting position and record slots are unchanged under Table, and that the engine's search still honours drops now that the setting is passed in directly.